The check for whether an isolated flash frame lies at a pair or within the two pairs after it exists twice: once as a file-local helper here and once as a lambda inside detectCuts. One shared definition is wanted so the two cannot drift apart.

This file has its own anonymous-namespace `isolatedNear`. It takes a sorted vector of isolated frames and a pair index, and returns true if any of pair, pair + 1 or pair + 2 is found by binary search. `detectCuts` holds the same loop as a lambda that captures its sorted `isolatedFrames`, and it uses it to veto a cut candidate. Both copies encode one rule, the flash window that vetoes a cut. If someone widens that window in one place and not the other, the two would quietly disagree.

I prefer one free function declared in the cut-detection header and defined beside `detectCuts`, which then calls it with its vector. This file includes that header and drops its local copy. Keeping the function in this file instead would make cut detection depend on this file, which seems the wrong direction. The call sites here already pass the sorted vector and the pair, so they should not need to change, though I still need to check each one. Behaviour stays the same. A test should pin the window: a frame at pair + 2 vetoes, pair + 3 does not, and a frame before the pair does not.